The "update vom Server" station list download goes through a temporary file, "mp3snd.tmp", in the working directory. If that file cannot be written or read, the update silently does nothing, and a stray file can be left behind. The fetched list should reach the editor text without touching the disk.

Today radiolisteladenBClick sets the HTTPGet2 file name to "mp3snd.tmp" and calls DownloadFile. HTTPGet2DoneFile then opens that file, returns early if the open fails, splits it with splitTextLines, builds the editor lines (with the separator when anhaengenRB is set), and removes the file afterwards. That ties the update to a writable working directory and to cleanup of a leftover file. The downloader can hand the body over in memory through OnDoneString, so I switch to DownloadString and replace the handler with HTTPGet2DoneString(const QByteArray&). It takes the bytes as a const QByteArray& parameter, so the QByteArray include goes into this header.

The line-pairing and append/replace logic stay as they are. The Player constructor has to connect OnDoneString for HTTPGet2, with the byte array passed into the guarded lambda. HTTPGet1 and fetchStationPlaylist get the same move away from "temp.tmp", so the radio side takes a string handler too. The limit of 4 << 20 bytes on HTTPGet2 still caps the size. Tests should pin down that the body arrives byte for byte and that no file is written.